The graph module's tests repeat checks that other tests in the suite already own. The graph-rewrite test walks every end and edge of the "first segment in the file that holds X" lookup, which the graph index tests already cover. The run test checks both the Russian and the English success box, and the English text is checked end to end elsewhere. This duplication makes the suite slower to read and harder to change. Each test here should keep only what is unique to the graph module and point to where the rest is covered.

Two tests here do more than this file needs. ResultPropertyIsRewrittenWholeFromTheGraph builds a folded graph, 0..10 and back to 4, plus a second part 12..14. It checks fifteen X values: both ends of each part, the fold point 4, 0.1, -1, both infinities, an empty cell, and several interior points. The lookup rule itself, first segment in file order, is what graph_index_test.cpp pins. Here the only questions are whether the run rewrites the result property from that lookup, and whether the cases that become no-data come out empty.

I keep one case of each kind. There are interior hits in the first part (2.5, 7.25) and in the second (13.5), the gap (11), outside the range (15), an empty source, and inf. I drop the boundary points, -1, -inf and 0.1. The comment gains a pointer to graph_index_test.cpp so a reader knows where the ends and edges live. The rest of the test stays as it is: the KEEP column carries the row index, RES starts at 5.5, and the before/after CSV comparison is unchanged. The other properties must still be pinned untouched, so the KEEP column remains.

RunShowsSuccessOnlyWhenTheResultWasWritten loops over "ru" and "en" and expects the matching information box each time. The English text is checked by oat_e2e.py, and the string loader's Russian texts are also checked in the string lookup tests. I am adding the Russian error string, id 13, there too. So I run once with ZV_LANG set to "ru" and expect exactly one ZV_MSG_INFORMATION box with "Выполнено!". A comment names where the English side is covered.

One thing changes with the loop gone: there was a messages.boxes.clear() at the start of each pass. Before this block, the test already expects the boxes to be empty, so a single run still yields exactly one box. The final data_as_csv check after the run is unchanged.